Reading a sheet's tables ignores the workbook's memory budget. A table whose range spans all 16,384 columns takes megabytes no matter how small its part is, so a tiny file can make a merge grow far past its limit. Tables should count against the budget like cells do. When they would exceed it, the user should get an out-of-memory error naming the file and sheet, and nothing from the failed read should stay counted.

Right now readSheetTables builds a vector of Table objects and hands it to the sheet. None of it is charged to the workbook's MemoryAccount. The table count is capped by kMaxTablesPerSheet, but that cap says nothing about how large each table is. A ref like A1:XFD2 with an empty tableColumns element probably still ends up with one TableColumn per column, which is 16,384 entries. I'll pass the workbook's memory account into readSheetTables. Each table gets charged when it's read, with its size estimated from sizeof(Table), the capacities of its strings and the column vector, and every column's strings. If a charge throws, I release whatever was already charged and rethrow, so a failed read doesn't leave the budget inflated. To keep the loop clean, I'll move relationship walking into a template readTables that passes each table to a callback.

In loadTables I'll catch MemoryLimitReached next to ReadFailure and turn it into a SpreadsheetError with ErrorNumber::OutOfMemory. The message names the file, the sheet and memorySizeText(reached.limit()). The test sets a budget only 64 KiB above current use. It checks three things: the error number, that the description mentions 'tables.xlsx', sheet 'Data', and that used() is back where it started. It then lifts the limit, reads again, and expects 16,384 columns and a charge larger than 16,384 times sizeof(TableColumn). The fuzzer should also call sheet.tables() so this path gets exercised.